Watermarking with a logo path that names a FIFO hangs for ever. One that names a device such as /dev/zero never finishes. A huge file gets read whole into memory even though it could never decode. Such logo paths should fail at once with a clear logoUnreadable detail instead.

Today read_file takes only a path and reads the whole file into a byte vector, and its error is just the I/O error's text. Nothing checks what kind of file it is or how big it is. A FIFO with a writer blocks the read, a character device such as /dev/zero never reaches end of file, and a file far past anything decodable gets loaded anyway. I'll give read_file a max_bytes parameter that defaults to the uint64 maximum, so other callers behave as before. It will refuse anything that isn't a regular file before reading. A directory is the exception: it should still reach the read and report the usual is-a-directory error. The error text has to say which refusal happened.

The logo path in draw_logo_watermark then passes kLogoFileSizeLimit, which is tied to imaging::kDecodedSizeLimit, because no larger file could decode within that memory. The test should cover a FIFO that has a writer open, a symlink to /dev/zero, and a sparse file one byte over the limit. Each should fail with "not a regular file" or the size message. A NUL in the path should still give its own error. A watchdog closes the writer so a regression fails the test instead of hanging it.